When a data packet is held back and a leader of another size arrives, the assembler can treat the held packet as ending its own image even when it was not held as an answer. The comment describes this rule for held answers only. With cameras whose frame size changes, frames may then be put together wrongly. The check should apply only to held answers.

In FrameAssembler::place, heldEndsOwn is true when the incoming packet is a leader, the held packet's owner o.f has a leader, heldId_ + 2 equals o.f.total, and the new leader announces a nonzero byte count different from o.f.bytes. The comment says this is about "the held answer", but nothing checks that the held packet is an answer. In the condition right after it, heldByAnswer is already required, so that use is fine. If heldEndsOwn is read again further on, where heldByAnswer is not required, a packet held for some other reason could be taken as ending its own image. That is probably where things go wrong. So I add heldByAnswer to heldEndsOwn itself rather than to each place that uses it. The result for the next condition does not change.

To test this, the snapshot tests with changing sizes should cover held packets that are not answers, next to held answers, when a leader of a new size arrives. Building those shots repeats the same setup many times: set c.sizes, take snaps, run threeSizes. A shared helper keeps that in one place, so I add one to the test file.